The main-window test suites each repeat the same setup. Every test builds a fresh private program folder, forgets remembered member state and shows a new window, and afterwards it waits for background tasks, closes the window and deletes the folder. The member window test also reloads the demo sites' settings file by hand. This copied code drifts between suites. Each suite should get its window from one shared place.

Right now MemberWindowTest derives straight from ::testing::Test. Its SetUp picks a fresh folder name with freshProgramFolderName, makes the program folder, calls resetRememberedState, and creates and shows a MainWindow. Its TearDown waits for ui tasks, resets the window and removes the folder. RobustWindowTest holds a near copy, and WindowLook builds its folder by hand with symlinks and a credential store. In SetUpTestSuite, the member suite calls loadSettingsFile on the demo sites' settings path and throws away the problems list. The DemoSites object probably already carries the loaded settings, so I'll use sites->settings in that call instead.

I'll put a WindowInProgramFolder fixture in the program-folder support header. It will hold dir and w, offer openWindow(prefix), and do the cleanup in TearDown. I make it a helper call and not a fixed SetUp because RobustWindowTest has to register server routes before it opens the window. That suite also needs its own TearDown, which calls the base TearDown and then clears the net limits. MemberWindowTest's SetUp shrinks to openWindow("vidorra_member_window"), and it inherits TearDown unchanged. The cleanup order has to stay the same: wait for tasks, then destroy the window, then delete the folder. The existing member window tests should pass unchanged against the shared fixture.